The engine's event-text indices and the panel LED numbers for each slot are defined privately in several source files. Some indices are duplicated, and the record start/stop names differ from file to file. I want one shared definition so every file uses the same names and values for these texts and LEDs.

Right now each source file that adds events or drives panel LEDs has its own anonymous-namespace constants. One file defines kEventConnecting through kEventStreamStalled. Another repeats kEventNoStorage and adds kEventRecordStart and kEventRecordStop, which are 14 and 15. Small helpers such as ConnectedLed and RecordLed are also copied wherever they are needed. Nothing stops two copies from drifting apart. The naming already differs (RecordStart vs Started), and some indices, like the stream start/stop at 0 and 1 and motion at 5, have no name at all.

I'll move these into the shared engine header. The event indices become one enum, with a comment saying entry k − 1 of gLangEvent is Event<k> and noting that kEventConnectFailed is also the pan/tilt refusal text. RecordLed, MotionLed and ConnectedLed become constexpr helpers using the same (n − 1) * 3 + offset formula. Each value must stay exactly as it is now. The local copies have to go, or they will clash, and the record callers need to switch to kEventRecordStarted and kEventRecordStopped. A test should confirm that the indices and LED numbers match the old values.